Repainting the graph is too slow. Every repaint allocates a fresh frame image, and every rebuild allocates a fresh base image and strokes the cardinal-spline curve path with an antialiased QPainter. Redraws, especially while the curve changes, should get cheaper with the same visible result.

Right now `Render` does `frame_ = base_; frame_.detach();` and `BuildBase` does the same from `grid_`. Each call allocates a new picture even when the size is unchanged. `BuildBase` also builds a `QPainterPath` with `CardinalSpline`, allocates a layer image around the curve's bounding rect, and strokes the path with a 2-pixel antialiased pen before XOR-ing the layer in. I want a pixel copy that reuses the destination buffer when size and format match, and falls back to `copy()` when they differ or the destination is null. Plain assignment plus detach cannot reuse the buffer, so that option is out.

For the curve, I plan to flatten the spline within a small tolerance, then stroke the polyline into a persistent `markerLayer_` and a `coverage_` scratch that the renderer keeps between calls. `XorArea` then XORs only the colour bits over a rect, clipped to both images. A test should check that the copy matches the source, that a resize reallocates, and that XORing over an area leaves alpha untouched.